When a serial port floods the demo window with data, the UI stops responding. Buttons, timers and input do not react until the flood ends, because each received chunk is decoded and added to the console right away in the data callback. Handling received data should cost almost nothing per callback, so the window stays usable during heavy traffic. If the backlog grows past what the console would keep anyway, the oldest bytes should be dropped. Switching ports or reopening a port should discard anything left over from before.

Today serialPortDidReceiveData checks isCurrentPort and then calls consoleDecoder_.decode on the whole span and appends the result to consoleScrollback_, all inside the callback. Under a flood these callbacks arrive as a stream of posted calls that Qt runs back to back, ahead of timers and input. Each one does real decoding work, so the event loop never gets to the user. The fix is to make the callback cheap and move the decoding into bounded steps, so other events can run between them.

In the callback I only append the bytes to an undecoded_ QByteArray and start a single-shot zero-interval decodeTimer_ if it is not already active. decodePending decodes at most decodePieceBytes (16 KiB) from the front, appends the result to the scrollback, removes those bytes, and restarts the timer if anything is left. I choose a zero-interval timer over a queued invokeMethod because a timer does not jump ahead of input the way a stream of posted calls does, and isActive gives me natural coalescing. I decode through a span over constData so the decoder API does not change.

Memory needs a bound. If undecoded_ grows past maximumUndecodedBytes (4 MiB), I trim from the front down to that size. Bytes that old would be trimmed from the view anyway. Because the cut can land in the middle of a multi-byte sequence or an escape, I reset consoleDecoder_ at that point so it starts fresh. The two places that used to reset only the decoder, setSerialPort and the open path of openOrClosePort, now call forgetUndecoded. It stops the timer, clears the buffer and resets the decoder, so bytes from an old port are never decoded after a switch. The header needs the new members and the two constants.

Tests should pin down several things. Data arriving in many small callbacks ends up fully and correctly decoded after the event loop runs, including sequences split across the 16 KiB boundary. A backlog over the limit keeps only the newest bytes. Switching or reopening the port discards any pending bytes.